The web update flow test that starts without network edits the proxy port in the preferences from 81 to 80. It paces each step with fixed sleeps: 800 ms after opening the preferences, then 300 ms after the keys. On a busy machine the field may not be drawn yet, or the keys may land before the program takes them, and the test then fails for no real reason. Each step should instead wait until the port field actually shows its expected state, so the test holds on slow machines and stays fast on quick ones.

Right now the test clicks the preferences row and sleeps 800 ms. It then clicks at the end of the port field and sends BackSpace and the typed "0" in one shell command, then sleeps 300 ms before clicking the close box. Nothing checks that the field showed "81", that the caret arrived, or that the edit took effect. A slow frame therefore leads to clicks and keys going astray, and the failure only shows up later as a missing log line about the proxy. I want to wait on what the screen shows. The port field sits at a known box, and counting its dark pixels with `wz_ink` (132, 126, 40 by 14, in logical units) tells me the state of the field. I poll with `p.wait_shot` until a condition on that count holds. A small local lambda, `field`, wraps both.

The sequence is as follows. First, the ink rises above 10 once "81" is drawn. Next, it rises above that level by more than 5 once the caret shows. I send BackSpace on its own, because the two keys have to be separate to observe each step, and wait for the ink to drop by more than 7 for "8|". Then I type 0 and wait for the ink to rise by more than 9. `wait_shot` returns the last shot on timeout instead of failing, so the final step asserts on the count with the message "the port field never showed 80". The earlier steps only feed their baselines forward. A caret that blinks off might confuse the thresholds; the margins are chosen with that in mind, but it is worth watching. The log assertions after the close box stay as they are and still pin down the outcome.